Starting the test Xvfb server gives up after 20 seconds. On a heavily loaded machine the server can take longer than that to become ready, and the tests that depend on it then fail for no real reason. The wait should tolerate a slow start but still end as soon as the server is ready.

Right now CXvfb starts Xvfb with -displayfd and reads from the pipe until the display number and a line break come in. The read loop polls until a deadline set 20 seconds after the start. If the deadline passes first, the class throws std::runtime_error, and the test that wanted the server fails rather than being skipped. More tests now start their own server, for example the DriverChoice test that needs a clean display to reach the missing-feature path. So a slow machine running many processes side by side can go past that 20-second window. I am raising the deadline to 120 seconds. The loop already stops as soon as it sees the '\n', so a healthy machine loses no time. Only a server that is truly broken takes longer to report.

I am keeping the fail-instead-of-skip policy and the structure of the poll loop as they are. The only change to the code is the constant. I am also extending the class comment to say that the wait allows for a loaded machine and ends once the server is ready, so a later reader does not shorten it again. No new test is needed. The existing tests that use CXvfb already cover the ready path.